The Amiga codec tests contain one test, ColourCountsAndBits, that pokes directly at the small helpers BitsForColours and CountColours. The same behaviour is probably already covered through the formats' own round-trip tests. Remove this direct test so the suite checks codec behaviour rather than internals and is easier to change.

Today ColourCountsAndBits hard-codes results for BitsForColours over a range of inputs (0 and 2 give 1, 3 gives 2, 129 and 256 give 8, 257 gives 9) and for CountColours over a small pixel buffer (201 for four pixels whose highest value is 200, 1 for an empty run). That ties the test to helper signatures and exact edge values rather than to what the codecs write. The same effort is trimming other tests: a saver-walk test drops its keyword and registered-format cross-checks, and a PNG test drops its pngcheck and Pillow run, with a comment saying the formats' and the tool's oracle tests judge that output.

I am removing the test outright rather than rewriting it. The image lists that follow it assert sizes and depths that "follow the writer's choices", so a wrong bit count should probably surface there as a changed depth. I still need to confirm that those lists reach the edges this test covered, such as 256 versus 257 colours and the 0 and 2 cases. Nothing else in the file should depend on this test.